When an LV2 host opens a project, Vesprel starts playing with the "Init" sound. It then glides over the first seconds toward the project's saved sound. A state restored after preparation but before any audio has been processed should be where playback starts, with no audible transition. A state restored while the plug-in is already playing should still glide in as a normal change.

Today setStateInformation ends by calling applyLatencyMode. That call re-prepares the engine only when the restored latency mode differs from the prepared one, and returns true when it does. Otherwise the restored parameter values reach the engine through captureParameters on the next block, and the engine treats them as a change to smooth toward. LV2 hosts restore a project after instantiating the plug-in, and JUCE's LV2 wrapper prepares it at once. So the engine has already been prepared with Init values and then glides to the project. The fix is to re-prepare from the restored values when nothing has been played since the last preparation. prepareEngine already calls captureParameters before building the engine, so it will pick up the new values. I track "played since preparation" with an atomic flag. prepareEngine clears it and process sets it after engine.process. When applyLatencyMode did not re-prepare, I check the flag, take the callback lock and prepareLock, and check again so a block that sneaks in between does not get its engine reset. I don't re-prepare unconditionally on every restore, because a restore during playback must stay a smooth change.

Tests should pin both sides. The first restores a state into a prepared but unplayed instance and compares the output, sample for sample, with an instance prepared with those values. The second restores mid-playback and compares with an instance whose parameters were set live. The header needs the new member and declaration.